In the studio, a text element whose font is too large for its box gets framed in red, but the status bar gives no reason. The user is left guessing. The studio should say that the text is cut at its box's edge, and the message should go away once the text fits again.

The misplacement check only knows about elements that sit outside the page margins. For those, the studio's placement explanation already writes "… is outlined in red: …" to the status bar. A text that is too tall for its box gets cut when drawn, yet nothing explains it in words. I'm giving the check a second outcome, TextCut, which uses MeasureTextFit and applies only to text elements without AUTOSIZE or CANGROW. Text that grows takes the height it needs, so it is cut only with its row. The margin case is checked first and keeps its priority. Preview also reports a cut once per layout element. It does this only at 100 %, because other zoom levels round fonts. Since that message can repeat on every property change, explainPlacement gets a chosen flag so the same explanation isn't shown over and over.

The test belongs next to the existing misplaced-element test. It draws a text 34 units tall and first checks that there is no red-outline message. It then raises FONTSIZE to 26 with BOLD and expects a message that says "outlined in red" and mentions "cut". Finally it shrinks the font to 12 and checks that the message clears. That pins down both the warning and its withdrawal.